When start-up refreshes the skill list, the old file is overwritten and lost, so nobody can see what changed between generations. Start-up should keep the replaced list when the download brings different bytes. It should leave any earlier copy untouched when nothing was replaced.

Right now `checkVersionAndLists` sets the list read timeout and calls `download` for each entry of `listFiles()`. A failed download keeps the previous file. A successful one just overwrites it, so the prior skill list is gone once start-up finishes. I want to capture the current bytes before the loop and, after it, write them to `res/skills.prev.txt` only if the list on disk was really replaced. That is a small remember-then-keep pair wrapped around the loop. I don't want to hook into `download` itself, because it handles every list file and not just the skill list. Doing it around the loop also means several downloads count as one generation.

Edge cases the tests should pin down. When the bytes are the same, or there was no list or an empty list before, the existing previous copy must stay untouched. When the write fails, the earlier generation must stay whole and no temp files may be left behind, so the write needs to go through the safe-save path. A "seen" marker should tell when a new generation has been kept. It probably depends on the previous file's modification time, and a separate UI part will likely need to call it.